Today the simulated camera renders each shot's JPEG right inside the call that takes the shot. The picture is ready the moment the shot exists, and a button shot stalls the caller's poll for the whole render. A real camera's processor needs time to make its pictures, and the host keeps polling while it works. I want the simulator to make JPEGs the way a camera does: in the background, announcing a shot only once its pictures exist. A release the caller asked for should still be answered in the poll it is due in. This lets the host's handling of slow picture-making and overlapping releases be exercised.

Right now `MakeShotItems` calls `RenderChartJpeg` synchronously for every non-RAW item and stores the bytes in `Item::jpeg`. Both paths then announce immediately. `RunCapture` announces and completes in the same call, or under `Habit::LateItems` it completes and queues the announcement. The job queued by `ShootByButton` also renders and announces within one poll. So rendering time always lands inside whichever SDK call or poll happens to take the shot. Nothing ever runs while a picture is still being made, which is exactly the state a host has to cope with on real hardware.

My plan is to start each JPEG render on its own thread with `std::async` and keep the result in the item as a shared future. In the header, `Item` gets `jpegMade` and a `jpeg()` accessor, and `bytes()` goes through it. Any later reader therefore blocks only if the render is not done yet, and a transfer can still share the buffer. I considered rendering lazily at first use instead. But `bytes()` is needed as soon as the items are announced, so lazy rendering would only move the stall into the announcement. One async task per JPEG also lets the JPEGs of a single shot render in parallel.

Next, a helper that runs a continuation once every JPEG of a shot is made. It skips RAW items and ids that are no longer in the camera's map, and it treats a missing camera as "made". In that case `then` still runs, and `AnnounceShot` probably copes with a camera that has gone, though I should check. In non-waiting mode it polls each future with a zero `wait_for`. If any is still pending, it re-queues itself on `Sim().jobs`, so it tries again at the next poll while the caller's polls go on. In waiting mode it simply calls `wait()`. One edge matters here: if the module is no longer open, there will be no more polls to run the re-queued job. The helper must then force waiting, or the announcement would be lost.

The callers differ. `RunCapture` answers a release the caller asked for, and that release is due in the current call. For the plain path it waits, then announces and completes as before. For the LateItems path it completes first and queues a job that waits before announcing, which keeps the "items at the next Async" shape. `ShootByButton` does not wait: the camera's own shot should appear at some later poll after its pictures are ready. That is the case that actually lets polls interleave with picture-making.

On the host side, the camera layer now has to tolerate a second release before the first has completed. `CCamera::capture` no longer refuses a release with DeviceBusy. It keeps a list of pending releases, each with its own start time and exposure bound, and `settleReleases` handles them. That work sits alongside this change and uses the new pending-release class. I should confirm that `settleReleases` handles completions arriving out of order.

Tests should pin down several things. A button shot's announcement does not happen in the same poll while its render is unfinished, and polls keep returning meanwhile. A caller's capture still completes with its items announced, in the same call without LateItems and at the next Async with it. An all-RAW shot never waits. Closing the module with a render still pending still gets the shot announced rather than dropped. Finally, `bytes()` and transfers of a JPEG item return the same bytes as a synchronous render with the same seed.